The weighted-interval test has an overlong line and a check that adds nothing beyond the checks before it. Some nearby header comments also run past the line width. Tidy these so the test and comments read cleanly, without changing what is tested.

In IntervalBoundsTheVarianceByHowWellItIsKnown, the ratio `wide` (the WeightedInterval half-width over the StudentInterval half-width for `lucky`) sits on one overlong line. I'll break it at the division so the two half-widths line up.

The test then asserts that VarianceOfVariance exceeds 0.99, that `wide` is within 1e-3 of sqrt(1 + 1.6449·sqrt(VarianceOfVariance)), and that `wide` exceeds 1.6. The last check is redundant. At a variance-of-variance of 0.99, the expected value is about sqrt(2.637), which is about 1.624. Subtracting the 1e-3 tolerance still leaves it above 1.6, so the first two checks already imply the third. Dropping it keeps the same coverage, and the comment's "about 1.63" still describes the case.

In the header, the JudgedInterval comment has a line past the width, so I'll rewrap it. I'll also trim "than before" in the rule comment and rewrap that too. The text needs no other change, and no behaviour changes, so no new test is needed.